Parsing a big SavedVariables file is slower than it needs to be because the value arena always starts at a small chunk and has to double many times. When the parser knows roughly how large the text is, it should size its first chunk to match. Small files must stay small.

Today Arena starts next_chunk_size_ at 1 << 16 and doubles it for each new chunk, up to MAX_CHUNK_SIZE (1 << 26). A file of many megabytes therefore walks through a long run of small chunks before reaching large ones, and it pays the page faults of each one. Both parse entry points can give a size hint. The string_view path knows text.size(), and a TextSource could report an estimate; for the moment it reports 0 unless a subclass overrides it. So I give Arena an expected_bytes argument. Its first chunk is bit_ceil of expected_bytes clamped between 1 << 16 and MAX_CHUNK_SIZE, and later chunks keep doubling as before.

The constructor moves out of the header because it now needs <bit> and the clamp constants. An expected size of 0 falls back to 64 KiB, so callers without a hint keep the old behaviour. Access::new_file and parse_window have to thread the size through. For the value size I estimate text bytes divided by 2. A test should check that a 0 hint gives a 64 KiB first chunk and that a huge hint caps at 1 << 26. The budget still has to be charged correctly when the first chunk is large.